The comments around the integer text helpers in the field formatter have drifted from the code. The comment above put_integer names a scratch amount that no longer governs its callers. The comment above integer_length describes writing text into an output buffer, which it does not do. There is also a standard header include that appears unused. Readers trust these comments when they reason about buffer bounds, so they need to be accurate, and dead includes should go.

put_integer writes the sign and digits so that they end at `end` and returns where they begin. Its comment says `end` has integer_scratch bytes before it, but the minimal-field path in format_field calls integer_length first and then has put_integer end at out.data() + length. So the room it really needs is integer_length(value) bytes. The comment above integer_length talks about writing text straight into `out` and about stores stalling, but the function only computes a length from the magnitude. That note about stalls belongs at the call site in format_field, where the text is placed directly at the front of `out` and is not staged and copied afterward. I'll move the note there and give integer_length a one-line description: sign plus at least one digit.

<limits> looks unused here. It is probably left over from whatever used to size the scratch buffer. I still need to check that nothing in the file refers to std::numeric_limits before I drop it, and whether integer_scratch is still defined or referenced anywhere. None of this changes behaviour. A compile check is enough. Existing tests that cover minimal integer fields, including negative values and INT32_MIN, should still pass unchanged.